When the system opens a file onto a number at or below 2 and no higher descriptor is free, the open fails, yet a requested truncation has already emptied the file. A file made with create-and-exclusive also stays behind and blocks every later exclusive creation of that name. A failed open should leave the file exactly as it was, and the header should say so.

Today, without a lock, the system's open is applied with O_TRUNC still in the flags, and only afterwards is the descriptor moved above the standard streams. So when that move fails, the contents are already gone. With O_CREAT and O_EXCL, the new file also remains. open_locked already opens without O_TRUNC, but it has the same leftover-file problem. My plan is to put the move inside a wrapper, open_moved. When creation was exclusive, it fstats the descriptor before the move. If the move fails, it unlinks the path, but only when lstat still names the same device and inode, so a file that replaced it is never removed. It then reports EMFILE. Truncation is deferred only when the descriptor has write access, because the system's own behaviour with a read-only descriptor is left alone. An exclusive create is new and empty, so it needs no truncation. Pipes and devices are skipped through truncation_of.

The header comment for kuv_xapi_open should describe this behaviour. The test should run in a forked child limited to three descriptors with 0 closed. In that child, a truncating write-only open of an 8-byte file and a kuv_xapi_creat of a new name should both fail. The first file should keep its size, and the second name should not exist.